Several page-layout files in the control table spell out the same property groups by hand. These are the small italic "Mag"/"Dir" caption beside a step row, the pair of properties that makes a check box start ticked, and the 150 × 55 logo canvas locked to the bottom of a page with its "Click for Big Ideas of Tab" help tag. Each page keeps its own copy, and the colour-vectors page has a private caption helper of its own. The copies can drift apart. I want each of these defined once and reused by every page, with no change to the controls that result.

The colour-vectors page builds its rows with a file-local helper, MagCaption(Color). It returns Text "Mag", the given TextColor, TextFont "helvetica", TextSize Single{14.0f} and Italic true. The three V1YLabelB/V2YLabelB/V3YLabelB rows add it to their Box. The adding-vectors page has its own Caption helper that inlines the same five properties, with the text passed in. The resultant check box writes State 1 and Value true inline. The QuillmoorCanvasB row spells out the Box of width 150 and height 55, the LockTop false / LockBottom true pair, the help tag, and the trailing true flag. The wind page and the last-batch file repeat that same logo row with different positions, tab indices and page constants.

There is no bug here. The problem is duplication. Each copy encodes the same design choice, and nothing keeps the copies in step. If one page gets a different font size or a typo in the help tag, no one will notice.

My plan is to put three inline helpers into the shared header that already defines PropList's operator+. Ticked() returns the State/Value pair. SmallItalicCaption(text, color) generalises MagCaption so the adding-vectors page can pass "Dir" too. LogoCanvasRow(place, name, left, top, page, tabIndex) returns the whole ControlRow. I could widen the local MagCaption on each page instead, but that leaves the copies in place. I could also make a single Caption row builder like the adding-vectors one. That fails because the x positions differ: 791 there, 792 here. A PropList-level helper keeps each page's own Box and only shares the style. For the logo, position, page and tab index vary between pages but size, locks, help tag and the trailing flag do not, so a full row builder fits. The page argument has to be an int so the last-batch file's kGlobalWinds and the other files' kPage both fit.

Order within the PropList needs care. Ticked() gets appended after the Caption (and after TextFont on the wind page), so the sequence of entries stays as it was. The logo helper keeps LockTop, LockBottom and HelpTag in their old order. The caption properties come out in MagCaption's order. If the property-setting code applies entries in sequence, identical ordering means identical behaviour. I should check whether anything compares rows entry by entry.

Beyond this file, the other pages switch over too. The adding-vectors Caption body, its QuillmoorCanvasC row, the wind page's QuillmoorCanvasE and ShowWindCheckBoxE, and the last-batch Option helper and QuillmoorCanvasF all move to the new helpers. Removing MagCaption leaves this file's anonymous namespace holding only the colour constants. kGreenMag still matters, because it is passed to SmallItalicCaption for the green row.

A test should build the full row table before and after and assert equality for each affected control. It should cover ids 99, 107, 112, 115 and 117 here, and the adding-vectors Caption rows, 118, 27, 131 and 152 plus the ticked Options elsewhere. The checks should be the class, every key, value and value type (Single 14.0 rather than a double, Integer 1 for State), the entry order, and the trailing true on the logo rows.